Copying a few bytes into a ZtString always goes through the full out-of-line replacement path, even when the contents are short enough for the string's inline storage. Hot code such as parsing copies many short strings, so this costs noticeably. Short copies should become cheap, with results identical to today's: the same contents, length, capacity and buffer placement, and the same handling of null, self and overlapping sources.

Today copy(p, n) returns early for a null p or p equal to m_buffer and otherwise calls replaceBytes, which applies the growth rule and handles every case: heap buffers, secure strings and any length. For the common short case that is a function call plus general bookkeeping just to end up with the bytes in m_small. I will make copy inline in the header with a fast path, and rename the existing out-of-line body to copyBytes as the fallback, so everything outside the fast path behaves exactly as before. The fast path takes only a non-null p other than m_buffer, n greater than 0 and below kSmall, a string that is not m_secure, and one whose buffer is not onHeap. Secure and heap-backed strings keep the full path rather than me duplicating their rules inline.

To match replacement, the capacity must grow only when m_capacity is below n + 1, and then to the growth rule's small value: 4 * (n + 1), but at least 16. That minimum now lives in the header as well as in the source file, so I will mark the source's constant as mirroring it. Because p may point elsewhere into m_small, I use memmove. Tests should compare the fast path with replacement on contents, length, capacity and the buffer being m_small. They should cover n of kSmall - 1 and kSmall, n of 0 or negative, an overlapping source, a null p, p equal to m_buffer, and secure and heap strings.